When the host can't convert the fill colour into the image's mode, the filter still fills. It builds its colour window from whatever stale bytes are lying around, so it can paint the wrong areas. It should stop with a clear message and leave the window untouched.

Right now SetColorWindow passes windowLow straight to ConvertRGB and ignores the boolean that comes back. If the conversion fails, windowLow keeps whatever it held before, and the tolerance loop widens those stale bytes into a window. ConvertRGB leaves its output alone on failure, which is what the test about the CMYK image expects. So nothing ever tells the window that the values are invalid.

I'll have the conversion write into a local four-byte buffer that starts at zero. Only on success do I copy it into windowLow, and SetColorWindow returns bool. Converting in place and restoring afterwards is the other option, but it is clumsier. Start has to check the result, raise an alert saying the host can't convert into this mode, and return filterBadParameters. The header comment should say the window is untouched on false. Now that the module converts into RGB and gray itself when the host says it cannot convert, this path should only come up for other modes such as CMYK, or for any other refusal from the host. A test should cover a CMYK image on a host that refuses: Start fails and the window bytes stay as they were.